Nodes whose files give fewer parameter cells than their builder reads are silently not drawn, even though the missing slots would simply be zero if a later keyword had written them. A node that can never be drawn whatever the frame gives the author no hint why. Short parameter lists should read as zeros and still build. A node that truly cannot be drawn, such as a QUAD with fewer than three vertices or a RETIBEAM lattice that is empty or too large, should be reported to the author in plain words.

Today every builder guards with hasParamCells, and param indexes node.params directly, so a RETIBEAM with fewer than three cells, or a jet or laser cannon with no cells, gets no faces. That is stricter than it needs to be. Once param goes through paramSlot and returns 0 for a slot that no keyword wrote, those guards can go. For RETIBEAM the lattice counts then come out as zero or one, and the existing `cells == 0` check already rejects an empty lattice.

I also want the loader to explain a node that can never be drawn. The cell arithmetic has to live in one place, so I am pulling it into latticeCells, and kMaxLatticeCells moves into the shared header. That way whyNeverDrawn and buildRetiBeam judge a lattice the same way. Sections are clamped to at least one, as before. The check stays in int64, since three clamped counts could overflow a plain int. Explosion still needs a writable clock, so when it has no slot it falls back to a local idle value. Tests should cover a RETIBEAM with only slot 0 written, which should build nothing because its rows are zero, and a lattice just over 4096 cells, which should be skipped and reported.